The city-package tests describe the same small Shenzhen fixture in several places. The reader test has its own helper that builds the expected city (id 440300, version 2, name 深圳, pinyin shenzhen, initials sz) and its own path constant for tiny.osm. The tool test spells out the same fields inline and rebuilds the fixture path in each test. If the fixture or its metadata changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should get the tiny city and its OSM file from one shared definition.

Today the reader test keeps a local `shenzhen()` that fills a `CityExtract` with id 440300, version 2, name 深圳, pinyin "shenzhen" and initials "sz". Next to it is a `kTinyOsm` built from `RUNQUEST_CITYPACK_FIXTURES_DIR "/tiny.osm"`, and it includes support/TestPaths.h. The tool test declares `const QString osm` with that same path in two tests and fills the same five fields by hand before calling `OsmCityReader::read`. Its command line passes those values as flags and expects the reader and writer to produce the same bytes. So the two descriptions really must agree, and right now nothing ties them together.

I'll move both pieces into a shared test header, TinyCity.h: a `tinyCity()` that returns the extract, and the `kTinyOsm` path. Both test files include it. A shared header is a better fit than leaving the constants in each file or adding a test-only fixture class, because the data is plain and fully deterministic. The reader test no longer needs TestPaths.h directly; the new header will probably need to reach the fixtures-dir macro itself, so I have to check where `RUNQUEST_CITYPACK_FIXTURES_DIR` is defined. The header also has to be on the include path of every test target that uses it, so the test build setup needs a look.

One subtlety is the tool test. It still passes "440300", 深圳, "shenzhen", "sz" and "2" as literal arguments, while the expected package now comes from `tinyCity()`. If those drift apart, the byte comparison fails loudly, which is the check I want. In `FailsWithAMessage`, swapping `osm` for `kTinyOsm` widens the first lines of the case list, so the trailing comments need realigning.

In the tool itself, `positiveId` took a `QJsonValue`, and the command-line path wrapped a `toLongLong()` result in a `QJsonValue` just to call it. I'll change it to take a `qint64`, named `positiveNumber` since it also checks versions. The range rule stays as it is: greater than 0 and at most 0xFFFFFFFF, otherwise 0. No test logic changes beyond the source of the data. The existing assertions (round-trip bytes, bounds override, error reasons, and the version-0 failure case) still pin the behaviour down.